When the machine is busy, PtyProgram::ReadFor can hang for good instead of returning once its time span is up. The e2e tests call it often in short polling loops, so a stalled call freezes the whole test run. ReadFor should always return close to its deadline.

ReadFor loops while Steady::now() is before the deadline. On each pass it works out the milliseconds left and passes that count to poll on the master fd. The clock is read twice, once in the loop test and again for `left`. If the process is descheduled between the two reads, the deadline can pass in between, so `left` comes out negative. poll treats a negative timeout as "wait indefinitely". If the child writes nothing more, ReadFor never returns. This gets likelier now that the signal tests call ReadFor(5ms) repeatedly inside WaitUntil while they poll /proc figures.

The fix is to clamp the timeout at zero before casting to int, using std::max<long long> against the duration's count. That needs <algorithm>. A zero timeout makes poll return at once, and the loop test then sees the deadline has passed and exits. I prefer this over re-checking the deadline after computing `left`, because it keeps the loop's shape and also guards any other path to a negative value. A deterministic test is hard to write. At most, a test can check that a zero or tiny span on a silent program returns promptly.